The display tests have grown heavier than what they are meant to prove. The test for showing the selected game also checks the Next button's state and what happens with no selection, and packs everything into one formatted string comparison. The type-command test declares a one-off struct for its cases and builds a message for every row. I want these tests trimmed to their stated purpose and written in the same compact style as the neighbouring navigation and game-file tests, so they stay readable and break only when the behaviour they name breaks.

Right now showsTheSelectedGameInFull seeds two games, rewrites the rich-text file, picks the first title, and then joins four facts into one string compared against "Kavrel (Game 1 of 2)|#ff0000|{\rtf1 A, revised}|1": the window title, the picture's corner pixel, the description text, and whether the KnopVolgende tool button is enabled. It then clears the list index, calls Lijst_Click, and checks that the title does not change. Only the first three facts are what the test's name and comment promise. The button state and the empty-selection case belong to navigation and selection behaviour. Another test probably covers them already, but I still need to confirm that before I drop them here.

I will narrow the test to what it is about. The title and the revised description are checked together, because they are the two things the user sees change when the game is picked. The picture gets its own QCOMPARE against QColor(Qt::red). That compares colours directly instead of a hex name, and a failure prints both values. With the button check gone, the QToolButton include has no remaining use and can go. I will also inline the writeFile call into seedGames rather than keep a local that is used only once.

In typeCommandsKeepExactlyOneMark, the case table is an anonymous struct with named members. Since the loop already unpacks each row with a structured binding, the names are only used there. A std::tuple of bool, bool, bool, int gives the same binding with less ceremony, and the navigation test is moving its key table to a tuple in the same way. The comment above the table then has to carry the meaning of each column: the first game is DOS or not, it is removed first or not, the command comes by menu or by button, and which type is chosen. I will reword it to say that. The table can probably reach std::tuple through the Qt headers, but I will check that the file still compiles cleanly, or include <tuple> directly if it doesn't.

The per-row message string for QVERIFY2 goes too, and both checks become plain QVERIFY. I am giving something up here. If one row fails, the output names the expression and line but not the row. I accept that because each row is a fresh fixture, and the loop is short enough to bisect. It also matches how the game-file test is being simplified. The assertions themselves stay the same. With the game removed, the mark falls on type 0 for a DOS game and type 1 otherwise, and the store file is byte-for-byte unchanged. Otherwise Game0001's GType on disk matches the chosen type, Game0002 keeps True, and after a restart the second listed game's GType equals chosen == 0.

I need to keep the ternary in the second QVERIFY parenthesised correctly. The && chain must bind only inside the not-removed branch, as it does now. It is easy to break that while re-indenting.

A run of the display suite should still show both tests passing. The essential pins are these: picking a game re-reads its files, so the revised RTF text appears as plain text; the picture is the seeded red GIF; the title reads "Kavrel (Game 1 of 2)"; and across all eight cases exactly one type mark is shown, with the store written only when a game exists.